The URL filter and the DNSBL check both refuse requests the same way: they serve a block page that falls back to a default template, then write the same kind of access-log record. Each does this with its own copy of the code, and the URL blacklist is about to start blocking requests too. All blockers should follow one shared path, so block pages and log records stay consistent and a fix made once applies everywhere.

Right now FilterSection::check_and_block puts FILTER_TEMPLATE_DEFAULT in place of an empty rule name. It then asks template_section to send that page with FILTER_BLOCK_STATUS. If the send returns 0 and the name was not already the default, it sends the default instead. Last, it fills conn->log: filter_name, TCP_DENIED cache code, DIRECT peer code, TEMPLATE_PEER_HOST and the status. DnsblSection::check_and_block does the same thing with its DNSBL_ constants. I'll move that tail into one free function declared in the filter header. It takes the connection, the requested name, the fallback template, the log filter name and the status. A virtual on a shared base would be heavier. The two sections only share Section, and the coming URL blacklist block only needs to call a function. The dnsbl file then includes the filter header and no longer needs accesslog.h or template.h.

Each caller keeps what is its own. Clearing and setting FILTER and REASON in conn->variables, DNSBL_IP, and the log reason ("-" for the filter, the address for DNSBL) all stay in the callers. I set log.reason after the call, so the helper never overwrites it. The helper picks the page in a local string and no longer changes the caller's name. The page != fallback test compares a std::string with a const char*, so it compares contents, as before. A null template_section still skips the send but keeps the logging. Tests should cover these cases. An empty name serves the default. An unknown name falls back to the default at the right status. A name equal to the default is not sent twice. The log fields and the per-caller reason come out unchanged for both the filter and DNSBL.